One signal connection in MainWindow::connect_actions, the one for parse_button, runs past the project's line-length limit. The project's formatter flags it, and it reads badly next to its neighbours. Reflow it so it fits the configured width, and do not change behaviour.

In connect_actions each button apart from new_project_name_button, which goes through on(), gets one signal_clicked().connect call on a single line. The parse_button entry wraps the callback in both run and with_typed_path and calls succeeded(ctx, parse_file(ctx, true)). That makes it the longest of the group, probably over the column limit the formatter enforces. Neighbours such as data_to_sql_button are also long but still fit. Putting the lambda on its own continuation line, with the usual continuation indent, is what the formatter itself would produce. So I take that over renaming things or pulling the lambda out into a helper, which would grow the change for no gain.

The lambda body stays exactly the same: the same capture of this, the same with_typed_path wrapper, and parse_file still gets true. Nothing else in the file or in other code depends on this line, so nothing else has to change. No behavioural test applies. Rerunning the formatter check and building is enough to confirm the line now passes.